The include block at the top of this source file is out of alphabetical order, because algorithm comes after bit and cstdint. The return statement at the end of SealWrittenFile is also wrapped differently from the project's formatter output. The file should match the formatter so that later diffs stay clean.

Right now the standard headers sit in the order bit, cstdint, algorithm, cstdio, cstring, memory. A formatter that sorts includes would reorder them, so anyone touching the file picks up unrelated churn. SealWrittenFile ends by returning the result of fwrite, comparing the written count with sealBytes and chaining that with fclose(out.release()) == 0. That expression is currently split over two lines, and the formatter's configuration probably allows a longer line, so it wants the whole thing on one. I'm moving algorithm to the front of the list and joining the return expression, which is the minimal change that makes the formatter a no-op here.

Behaviour stays exactly the same. The && still short-circuits, so fclose is still only reached when fwrite reports the full seal length. Include order doesn't matter for standard headers. No test needs to change. The check that matters is that running the formatter over the file produces no further edits.